The controller emulator's identity does not match how the program now recognises a controller. Today the emulator writes the controller program's name and a version date into fixed slots in the last memory page, and it offers a --version-date option. The program no longer reads those slots. It takes the controller's own names from the addresses that the address table's header points to. The emulator's --program option should put the name where the program actually looks, and the version-date option should go away, so that the foreign-controller check can be exercised against the emulator.

At present setIdentityText takes an address, either ProgramNameAddress or VersionDateAddress. It refuses text longer than IdentityTextLength, then writes the bytes and zero-pads through index IdentityTextLength. Those constants are going away. ReadControllerIdentity now reads the computer name and the program name through the header entries ComputerNameEntry and ProgramNameEntry, and no longer reads a version date. Writing the name to a fixed address in the last page would therefore leave the emulator reporting something the program never reads, and the --version-date option would set a field nobody looks at.

I am replacing the helper with setProgramName. It looks up the address in DemoVarAddressTable[ProgramNameEntry], the same table the demo layout and the tests use, because the emulator image is built from that picture. The length limit can no longer come from a shared constant. I am keeping 31 locally, since the --program help text already promises "at most 31 characters" and the comment records that the controller-wide block has that much room. The loop keeps its inclusive bound, so 32 bytes are written and a full-length name still ends in a zero.

I am also dropping the version-date option and its parse step. A --computer option would be a natural extension, but the tests already set the computer name directly on the image, and the demo fills in "GC7" by default, so I leave that out for now. One thing to watch: if DemoVarAddressTable ever gives no entry for the program name, the write would land at AbsentEntry. The demo table fills it, so that case is probably fine. A test should pin down that --program changes what ReadControllerIdentity returns, that a name longer than 31 characters fails, and that --version-date is no longer accepted.